When the interactive viewer opens a sketch, the "mostly ink" advice appears only on standard error, and only once extraction has begun. A sketch that is entirely ink or has no ink still starts a long, pointless extraction. The viewer should judge a sketch's ink when it opens it, the same way the batch program does. It should show the advice to the user, refuse sketches that cannot be traced, and give the reason.

Today report_mostly_ink builds its advice line (share of ink, paper grey from the Otsu split, a suggested threshold) and writes it straight to std::cerr. It returns only whether it wrote it. The viewer needs the text itself so it can put it in a dialog or a refusal message. The batch program needs the same text for stderr. So I split the function. The computation moves into mostly_ink_advice, which returns the line, or an empty string when the image is empty or when 2 * ink <= total. report_mostly_ink becomes a thin wrapper that prints a non-empty line and returns true.

That keeps any existing callers of report_mostly_ink working unchanged. A shared ink check can probably build on mostly_ink_advice, so viewer and batch word things identically. The header comment has to describe both functions. The data thread's step 0 no longer needs to report, since the view already judged the sketch on open. A test should pin down that the advice is empty for an empty image and for an image at most half ink. For a mostly-ink image it should return the same line report_mostly_ink prints.